The power-cut test aims its cuts only at moments from the first page erase onward. It never checks that losing power earlier leaves the old application starting. That window covers booting, the prompt, and block 1 arriving, and it should be covered by aimed cut points like the other risky moments.

Today CutKind and the kCutKinds array start at Erase. PointChooser::choose therefore aims only at erases, programs, the moments before ACKs, metadata, after the EOT's ACK and the hand-off, plus the spread points. Nothing checks the stretch before the first PageErase. In that stretch the flash is untouched, so the board must still boot the old application. A regression there, such as an early erase or a metadata write, would slip through.

I'll put a BeforeErase kind first in the enum and in kCutKinds, so it is listed in timeline order, and give it a to_string entry. In PointChooser I'll add idle points at three places: halfway to transfer_start, halfway from transfer_start to the first erase, and one microsecond before that erase. These go through add_idle because no operation runs at those times. If there is no erase, or the first one starts at or before transfer_start, I skip them. The command help text needs the new moment named. The slow test should expect OldApplication with no follow-up for "just before the first erase".